Several source files each carry their own small copy of the code that reads and writes the fixed-size character fields on page objects: font names, text, fill text, image paths. The copies are nearly identical but not quite. One hands back a std::string, another a string_view, and the writers come in two shapes. This one, the admin fill-text editor, has both a reader and a writer of its own. I want a single shared way to read and store these fields, used everywhere, so that truncation and zero-padding behave the same for every field.

Today this file defines two templates just above EditFillText. FieldText builds a std::string from a char array, stopping at the first NUL or at N. StoreText copies at most N-1 characters of a std::string into the array and zero-fills the rest. EditFillText uses FieldText to load fillFontName and fillText into the dialog's working state. After an accepted dialog, and only if the slot is still kind 7, it uses StoreText to write them back. The page-insertion file has its own CopyText pair with the same copy-and-pad logic, taking string_view. The object-properties file has a FieldText that returns string_view. Three near-copies will drift.

I will move the reading and writing into a shared header, objects/shared_helpers.h, and include it here. The shared reader, FixedFieldText, returns a view, matching the properties file, which passes it straight to ui::SetText and MakeSystemFont and calls .substr on it. Here the results are assigned to std::string globals such as fillTextFontName and fillTextBuffer. From a view that assignment does not have to be explicit, since std::string can be assigned from a string_view, but I wrap each call in std::string(...). I could keep a std::string-returning overload instead, but that would just be the old duplication again. The shared writer, SetFixedField, has to accept a std::string here and string literals like "Symbol" and "" elsewhere. That argues for a string_view parameter.

The behaviour to keep is exactly what StoreText does now. Copy no more than N-1 characters, leave at least one terminating NUL, and pad the remainder with zeros so no stale bytes survive when shorter text overwrites longer text. Reading must not run past N when a field is completely full and has no NUL; strnlen with N covers that.

Other files need the same switch: the insertion code's CopyText calls and the properties file's FieldText calls. The properties file's own SetField with a maxChars limit is a different helper and stays. Tests should pin down that a field exactly N-1 long round-trips, that a longer value is cut at N-1 with a NUL, and that trailing bytes are zeroed after a shorter write. They should also check that reading a field with no terminator returns N characters.